Secrets::parse does not read all of the decrypted output when it holds a NUL byte. A NUL between tokens is taken as the end of the input, so text after it is never looked at. "{\"KEY\": \"abc\"}" followed by a NUL and garbage can pass as valid secrets. A leading or mid-object NUL gets reported as an early end of input rather than as a stray character at its real place. The parser should treat a NUL outside a string like any other bad character, with the usual line and column. Its messages must still never quote any secret bytes.

Secrets::parse runs nlohmann's sax_parse over the input with a Reader that turns failures into serde-style reasons. If the exception text says "unexpected end of input", or no token was read yet, the reason becomes an EOF message. If it says "expected end of input", the reason is "trailing characters". Syntax errors record error_offset, which the caller turns into a line and column. The underlying lexer treats a NUL between tokens as end of input. So "{...}" then NUL then junk parses cleanly, and a NUL before or inside an object gives an EOF reason. A NUL inside a string already fails as an unescaped control character, and that error comes before any later NUL.

I don't want to pre-scan and reject every NUL, because that would replace the more precise in-string error. I also don't want to copy the input to strip or replace NULs. Instead I'll have the Reader note, in a new stopped_at_end flag, when it reported an EOF reason. After parsing I find the first NUL. If there is one and the parse either succeeded or stopped at "end", that NUL is what stopped it. A clean parse becomes "trailing characters" and an early end becomes "invalid literal". Either way error_offset is nul + 1 and syntax_error is set, so the existing line and column code applies. Errors of any other kind are left alone. The header comment on parse should say the whole input is read.

Tests need std::string_literals so the NULs survive into the cases. They should cover a NUL after a complete object, a leading NUL, a NUL after a newline (to check the line/column math), and a NUL between a key and its colon. In the no-leak test, one case puts the secret after a trailing NUL, and another puts a NUL inside the secret's string to keep the control-character message.